The interop, worker and CLI test fixtures each copy the same setup boilerplate. Each one creates its own QCoreApplication with a static argc/argv, builds a per-test temp folder with rx and peer subfolders, and keeps its own root/rx/peerDir members. The faulty-line tests repeat the same loop that fills a test pattern, the same linesim options for flips or drops, and the same sum of flipped and dropped counters. The test helpers should give one shared way to do these so the tests read shorter. Test behaviour must stay exactly the same.

Today InteropTest declares its own root, rx and peerDir paths. Its SetUp builds "corvix-interop-" plus the test name and pid under the temp directory, wipes it, and creates rx and peer. SetUpTestSuite makes a QCoreApplication by hand if none exists. WorkerTest and the Cli fixture do nearly the same thing. The faulty-line tests in the send and receive suites each fill a std::string byte by byte and set flipOneIn or dropOneIn plus a seed on linesim::Options. Afterwards they add up the four counters from line->GetCounters().

I'll pull the folder work into a shared test_support::TestFolders base that provides root, rx and peerDir and a MakeFresh(prefix). InteropTest and WorkerTest inherit it protected, so the existing uses of rx and peerDir in derived tests keep working unchanged. The QCoreApplication setup becomes test_support::EnsureCoreApplication(name), and both live in a new SuiteSetup.h. In the interop fixture header I'll add three things. PatternBytes takes a size and a callable that gives byte i, cut to char. FlippingLine and DroppingLine each build Options from a one-in rate and a seed. FaultsOnLine() sums flipped and dropped in both directions. Using a template with a lambda keeps each test's formula visible at the call site. A fixed table would not, and the formulas differ per test.

The edge cases are fidelity. Each lambda must give the same values as the old loop, including the long long product in the window test. Each seed and rate must carry over unchanged, or different bytes get faulted. The folder prefix for interop stays "corvix-interop-", and rx and peer must still exist before tests run. The existing byte-exact checks and the FaultsOnLine() > 0 assertion are what pin this down.